The visibility charts in the information windows are drawn once into a bitmap sized to the box at that moment, so resizing or maximising a window leaves a stale, wrongly sized chart. In the solar-system window the chart should be wider than the window and scroll sideways, with the previous and next year buttons over its lower corners. The user should see a "please wait" notice while it is computed. A picture that fails to load should say whether the file is missing or its format is unknown. The star size picture's text should wrap to the window and include the physical note.

Today every visibility chart goes through FillChart. It makes a QImage of at least 200 by 150 pixels from the box's current width and height, runs the drawing callback once, and then the paint event only blits that image. Nothing redraws it when the widget's size changes. The chart is usually filled before the dialog is laid out, and the user can resize later, so the bitmap rarely matches the box. The solar-system window also recomputes nothing on print. Its print callback calls DrawYearlyVisibility again from the stored sampleRa and sampleDec, so there are two separate paths that draw the same chart.

I want to split computing from drawing. The yearly_chart module should build a chart value once, for a star or for a body's sampled year with its place. The visibility box keeps that value and clears its bitmap whenever a new chart arrives. In paintEvent it redraws into a fresh image whenever the image size differs from the widget size and the chart has samples. Resizing then costs only a redraw and no new sampling. Printing can hand the box itself as the context and draw the same stored chart at the page's size, so the screen and the printout cannot disagree. The sampling step also moves from a hard-coded 2 to the shared VisibilityGraphSpan.

For the solar-system tab I put the box in a QScrollArea. The horizontal scroll bar is always on and the vertical one always off. In resizeEvent the scroll area sets the chart to three viewport widths by one viewport height. It also places the two year buttons as children of the scroll area, 9 pixels above the viewport's bottom, at the left and right corners. A resize can come during construction before the buttons exist, so the buttons start as nullptr and the handler returns early while either one is missing. The box's minimum size of 480 by 300 must be cleared here, or the scroll area cannot shrink it to the viewport height. Each new chart scrolls back to the left, and a flash message appears before the slow sampling starts.

The image page currently ignores a failed load. I want to check QImage::isNull and report "Image file not found" or "Unknown image format", depending on whether the file exists. The solar-system window shows this as a flash message, and the other windows show a warning box. SizePicture draws its lines at fixed 16-pixel steps and puts "No Data" at a fixed offset, so long sentences run off the edge. When the widget is short, maxR can go to zero or below. I will give maxR a floor of 10, center "No Data" in the disc's square, and draw one word-wrapped block that adds the physical note. The widget should also expand to take the room.

The events calendar form probably moves into its own file. Its print path needs this file's page printer, so the printer helper becomes a public function declared in the header, and the local PrintPage simply forwards to it. The calendar's constructor, show function and CalendarBox go with it, and the new home still needs a look to confirm that nothing else referred to them here.

A test should pin down these behaviours. Resizing a visibility box after a chart is set produces an image of the new size, and an empty chart draws nothing. A new chart replaces the old one on the next paint. The solar-system chart ends up three viewport widths wide and starts scrolled to the left. A printed chart comes from the stored chart rather than from fresh sampling. A missing image file and an unreadable one give the two different messages.